The PostgreSQL snapshot backup indexes the live volume rather than the snapshot. A file the server removed after the listing simply drops out of the index, and the type, size and time recorded are those of the live files. The index should describe what the snapshot actually holds. A second-generation query of the job should also be able to tell which directories hold the database's files, so that browsing and restoring from it work.

Today PrepareIndex walks m_listedFiles and registers each file with addMountPoint directly. Whatever the index then examines is the live path, and nothing is ever mounted for it. I plan to mount the job's snapshot volumes in PrepareIndex, using their archive file ids and LoadAndMountVolumesForArchiveFiles. For each listed file I translate its path onto the matching mount, stat the copy there, and register it only if it exists. The file-to-copy mapping goes into the customized index map, so the index reads type, size and time from the snapshot. Unmounting in a CreateSnapShot-style path right away would be too early, because the mount has to outlive PrepareIndex. So I keep it in m_indexMounts and override CreateIndex to unmount after the base class indexes. I set m_snapshotMounted before the mount attempt so that a partial mount is also undone. UnmountSnapshot clears the flag first, which makes a second call harmless. I should still check whether ExitHere has to call it on failure paths. The "sized" comment also needs a fix: only files, not directories, get their size compared with the index's.

Second-generation queries need to know which directories hold the database. I add SendIndexMetaData, which makes one more index run with a "+DBDIR+" marker per data path and no archive file. Tests should check that each of two jobs started in the same second gets only its own files back. They should also check that a query reports an engine without metadata once, not once per item.